The account store's file name is defined in more than one place. The account store code keeps its own private copy, while the demo setup takes it from the store format header. If these copies ever differ, the demo would prepare a store file the account store never opens. I want one shared definition that both use.

Right now `BereiteOrdnerVor` builds `d.store` as the `Daten` folder under `d.programm` joined with `store::kStoreFileName`. It includes `server/StoreFormat.h` only to get that name. Separately, the account store implementation has its own `kStoreFileName` ("VKSVirtKonten.dat") in an anonymous namespace. Two independent constants mean the demo and the real loader only agree by coincidence.

I'll drop the private copy and make one definition visible at the `vks` level, probably next to the account store declarations that this file already includes. The demo can then use plain `kStoreFileName` from inside `vks::demo` and no longer needs the `StoreFormat.h` include. Another option is to have the account store pull in `store::kStoreFileName`, but the name belongs with the code that reads and writes the file.

If a `store::` version remains, I still need to check that unqualified lookup here cannot become ambiguous. I also need to find any other users of either constant.

A test should pin down two things. The path `BereiteOrdnerVor` produces ends in the same file name the account store loads. And it sits directly under `Daten` inside the program folder.